The sqlite and json helpers now live under the `common` namespace, but the raw-export settings code still calls them by their old bare names, `sqlite::Connection` and `json::`. Those names no longer resolve, so this code does not build. The same holds for other code that uses these helpers, including several tests. Every use should name the helpers through `common`, so the project builds again and the namespacing stays consistent. Behaviour, SQL and stored JSON must stay exactly as they are.

The settings functions `load`, `store` and `copy_group_rule` take a `sqlite::Connection&`. `load` and `store` read and write `settings_json` through `json::from_text<Settings>` and `json::to_text`. `update` holds a raw `sqlite::Connection*` to `held->conn`. With the helpers moved under `common`, these bare qualifications are the probable cause of the compile failure. I plan to spell them out in full as `common::sqlite` and `common::json` rather than add a namespace alias or a using-declaration in this file. A local alias would hide where the types come from and would have to be repeated in every file. The other call sites already use `common::` for things like `common::sha256_hex`, so full qualification matches.

Nothing about the logic changes. `load` still returns a default `Settings` when no row exists or when the JSON fails to parse. `store` keeps its upsert statement unchanged. `copy_group_rule` still goes through `load`. The explicit instantiations of `upsert` do not touch these namespaces, so they stay as they are.

The header that declares `load`, `store` and `copy_group_rule` has to change to match, or the definitions will not link against the declarations. The same goes for the other modules that take a connection, such as report `load_stored`/`load` and the plan `load`, and for the test fixtures that hold a `sqlite::Connection` or call `json::to_text`. I still need to search the project for any leftover bare `sqlite::` or `json::` uses. No new behaviour needs testing. The existing tests should build and pass as they are, and the preparation run's JSON test pins down that its serialization output is byte-for-byte unchanged.